When a report's pages are landscape, the Page Setup dialog in the report preview opens as portrait, often on the same standard paper. Users have to re-pick the orientation, or they unknowingly flip their layout. The dialog should open on the paper and orientation the report uses now.

ChangePageSetup currently builds the printer's QPageLayout from PaperWidth and PaperHeight through a millimetre QPageSize with FuzzyOrientationMatch, and it always passes QPageLayout::Portrait. With a fuzzy match, a landscape size such as 297×210 probably resolves to the standard portrait A4 size, and the fixed Portrait tag then throws the orientation away. So the dialog starts on portrait. If the user just accepts, chosen.fullRect hands back the swapped width and height, and the report silently turns portrait.

I don't want to patch orientation inline here. I'll build the layout through a small helper, PaperPageLayout, that takes the page setup and the margins. It picks Landscape when the width is greater than the height and matches the paper in its portrait form. Other code that turns a page setup into a QPageLayout can probably share it; I still need to check those callers. Edge cases are square paper, which should stay portrait, and custom sizes with no standard match. Margins stay as left, top, right and bottom of the page as the user sees it, which matches how fullRect is read back. A test should check that a landscape A4 setup opens as A4 landscape, and that accepting it unchanged gives back the same width, height and margins.